Ray tests against an object with many children, such as a road of a hundred parts, check every child even when the ray passes nowhere near most of them. That is wasted work on a hot path. Children the segment cannot reach should be passed over in groups. Every result must stay identical to the bit: hit or miss, length, hit object and plane. This must also hold far from the origin, under nesting, with an ignored object, and after a child moved alone or was added without an update. A copied object tree must also be placed exactly as its source.

Today `CPGameObject::RayTest` tests the object's own boxes and then walks every child in turn, calling each child's `RayTest`. Each child prunes itself only after it has been reached. With dozens of parts under one road, the cost grows with the child count even when the segment touches one or two parts. I plan to group the children into runs of `kChildRun`, once an object has `kChildRunsFrom` of them. `UpdateTransform` keeps each run's extent of query boxes, grown by a margin. The ray test then skips runs its segment cannot meet. Smaller objects keep the plain walk, so the short-road case must still give the same answers.

The margin is the delicate part. The existing per-box skip already promises that "every result keeps its bits". The runs have to keep that promise too. A run's children may lie far from the origin, farther than the ray itself, where float rounding is coarse. So the growth scales with the largest coordinate of the run, not with the ray. For the run extent I can reuse the segment-versus-extent check by overloading it on a low and high corner. That avoids writing a second slab test.

Staleness needs care. A child that moves and calls `UpdateTransform` on its own changes its query box, but the parent's runs are not rebuilt. So a child's update marks its parent's runs invalid. Adding a child does the same, and so does a child's destructor. Until the parent updates again, the ray test falls back to the full walk. I also want a copied tree not to pay one transform update per node. The protected copy path leaves placement to the new parent's update. The result must match an object placed on its own, bit for bit.

In this test file the random-range lambda lives inside one test. The new road builder needs it too, so I lift it into an anonymous-namespace `RandomBetween` with the same formula, still drawing from `Rand()`. The first test's sequence stays unchanged. The reference for the new test is a recursive walk that probably mirrors the old behaviour. It returns false for an object without collision or for the ignored one. It tests the object's boxes exactly and records the hit object and script owner. It descends only if the query box meets the segment at its length before the object's own boxes shortened it.

The run test builds a road of 61 parts far from the origin. Every fifth part holds two posts, and part 3 holds 20 parts of its own, so the runs nest. A separate short road has one part fewer than `kChildRunsFrom`. Rays vary in kind: some lie mostly along the road, some aim at a random part's middle, and some point randomly from above and within it. Some set `ignore` to a child. For each ray the test compares the hit flag, the bits of the length, the hit object and the four plane coefficients. It then repeats after part 40 is moved and updated alone, again after the road updates, and again after a part is added without an update. Hit-count floors show that the rays actually reach parts.

The copy test builds a turned tree two deep under a turned root far out, with a box on each node. It copies the tree with `CopyFrom` and collects both trees in order. For each node it compares the world matrix, query box, cull box and collision-box corners with memcmp. Elsewhere, a pooled explosion and a fresh one launched at one place have their world matrices and cull boxes compared with memcmp.